The dialog for adding or editing a student (TAdaugaElev) and the generic record-row editor (TEditeaza) each build the same editor-plus-Ok/Renunt layout. Each also repeats the same tab-order handling and first-show editor setup. Fixes to one drift from the other. Both dialogs should share one implementation of this behaviour, with the same look, focus order and save flow as today.

Right now TAdaugaElev and TEditeaza are both plain QDialogs. Each creates a TEditorGenericComplex on the left and an Ok/Renunt column on the right, and wires Ok through RuleazaActiune to Salveaza and Renunt to reject. Each keeps its own m_ordineTab and routes focusNextPrevChild through MutaFocusul. Each overrides showEvent with an m_afisat flag so that Editor->DupaAfisareToate runs only once. I want to lift all of that into a base dialog, TDialogInregistrare. It exposes Editor, Ok, Renunt and a left-hand layout, Stanga, and Salveaza becomes virtual, so each subclass only overrides it. A free helper would still leave each class holding its own overrides, so a base class is cleaner.

The student dialog has three quirks. Its drop-down band of linked tables has to sit above the editor, so I insert it at index 0 of Stanga. Its combo boxes have to come first in the tab order, so SeteazaOrdineTab takes an optional list of leading widgets, which PregatesteLegaturi now gathers locally. It also keeps autoDefault off on both buttons. A test should pin down the tab cycle: combos first, then editor inputs, then Ok and Renunt. It should also check that DupaAfisareToate still runs exactly once, on first show.